The check for "this value is just an image file name" (a name ending in .jpg, .png and so on) is written out twice, once for cell values and once for placeholder names. Keep one shared check so both places agree and stay in sync.

Right now IsNoneValue looks at the last five bytes of the value and returns false when they hold no dot. Otherwise it compares each of kImages against the end of the value with `same`, requires the value to be longer than the extension, and requires the value to contain no blank. IsPlaceholder does the same dot precheck and length rule against kImageEndings, lowering ASCII letters by hand. I'll lift that into one template in the header, EndsWithExtension, taking an array of lowercase extensions and comparing through text::AsciiLower. A template over the array size avoids building a span or vector at each call. The header then needs algorithm, iterator and the Utf8 header.

IsNoneValue keeps its own rule that a match must have no blank. I need to confirm that `same` was a case-insensitive match, so that "COVER.JPG" still counts. I also need to confirm that every extension is lowercase and at most five bytes, or the dot precheck would reject real matches. Tests should cover upper-case extensions, a bare ".png" with nothing before it, a name with a blank, and dotted names that are not images.